Erasing browser privacy items gives the caller no way of knowing how much space was actually freed. The caller wants an optional total of the bytes that really went. Refused or failed paths must not count, and files that grew since the scan must count at their current size, so the reported figure is honest.

Today `erase` loops over the items, calls `SafeDelete::erase` once per item with a fresh `SafetyContext`, and returns only the problem lines. The scan's `item.size` is the only size figure around. That figure is stale once files change, and it also covers paths the deleter refuses, for example a vanished file or a profile linked outside the home. So summing scan sizes would misstate the total. I add an optional `qint64*` out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I measure each path just before deletion with `allocatedSize`. I use a new `LinkRegistry` per path, which matches how the deleter measures. Then I sum only the paths that come back in `r.moved`. When no pointer is passed, I skip the measuring entirely.

The header comment needs to describe the new parameter. The tests should pin three things. A clean erase of several items gives the sum of the scanned sizes. A file grown after the scan counts at its new block size while a vanished sibling adds nothing. A refused outside link yields zero.